At the connection cap, a new connection can be left waiting while every tracked connection is busy. Idle keep-alive connections also each hold a thread. A new connection should be admitted at once by making the least recently active connection give way, and idle connections should cost no thread.

Today `Connexions::admettre`, once the table is full, looks for a connection to give way. It skips any entry marked `occupee` or `partante` and takes the one with the oldest `derniere`. The server flips `occupee` through `Connexions::occupee` while a connection is being served. So when every connection is busy, no victim is found and the newcomer can only wait. The server then has to wake it when something leaves, which is what the `partie` condition is for. The server is moving to one poll loop that holds idle connections, with a thread only while a request is read and answered. In that model the busy flag no longer decides anything, so I drop it and the `occupee` method.

Eviction then only skips `partante` entries and picks the oldest `derniere`. If every entry is already leaving, it still returns the empty admission. The header declaration and the `occupee` field need to go, and so does every call from the server. What admettre does with the chosen entry is unchanged here; it probably marks it leaving. The server still needs a look to see how a chosen connection that is mid-request gets closed when its thread hands it back. Tests should pin down three things: at the cap the oldest connection is chosen even while it is being served, `partante` entries are never chosen, and with all entries leaving no victim is returned.